The detailed workers report takes far too long once the period or the workforce grows. Each worker's maintenance totals (day and night, money and hours, for the two maintenance operations) come out right, but the wait grows with the number of printed lines, not with the amount of data. Lines that share worker name, product, operation type and operation can also come out in a different order from one run to the next. The report should print the same figures as today, including zeros for workers with no maintenance, much faster and in a stable order.

Right now detailedWorkerSql builds one grouped select over person, izdel, oper, smena and vid_oper. It carries ten scalar subqueries against accounts_dep.fatigue. Eight of them are correlated on smena.w_id and split by id_o 7777 or 7778 and by i_night 0 or 1, for both cnt*price and cnt. The other two, f_sum7_all and f_sum8_all, are plain totals over the period. Every printed line carries its own correlated lookups. A worker with many product and operation lines therefore has the same fatigue rows scanned eight times per line, even though the answer is identical for all of that worker's lines. That is where the cost goes: it scales with the number of lines, not with the number of workers.

Each subquery also takes its own pair of date placeholders, data1 through data22, so summaryReportInfo declares 22 for workersDetailed. Every pair gets the same period, since all of them describe one reporting range. The main where clause also applies the worker filter twice. Once is through %1 built from smena.w_id, and again through %2 built from the bare w_id, alongside a repeated smena.o_id=oper.id.

I'll aggregate fatigue once per worker in a CTE. It groups by id_p, restricts to id_o in 7777 and 7778 within the period, and uses filter clauses for the eight combinations. The line grouping moves into a second CTE, which also exposes w_id, and the final select left joins the two on id_p. I considered keeping the scalar subqueries and hoping for an index on fatigue, but that still runs one probe per line per column. The join gives each line the same value it got before for the cost of one pass. Using conditional aggregation instead of eight separate grouped CTEs keeps it to a single scan. The two period totals do not depend on the worker, so they can stay as uncorrelated scalar subqueries, which should be computed once.

For edge cases, a worker with no fatigue rows in the period gets no maintenance row. The left join keeps their lines, and coalesce to 0 before the numeric(10,2) cast keeps the old zeros. The same holds for a worker who has only night rows, or only one operation: the filtered sums for the missing combinations are null and coalesce to 0. The column names and their order must stay exactly as they are now, because the report code probably reads them by position or name. I'll list them explicitly in the final select.

Placeholders now run data1 and data2 for maintenance, data3 and data4 for the smena period, then data5 through data8 for the two totals, so the count in summaryReportInfo drops to 8. I still need to check that the binding code fills them in start and end pairs the way it did for 22. I'll drop the duplicate worker filter and the duplicate join condition, and call arg with only the smena.w_id form. For ordering, I'll add color and w_id after fio, marka, vid and naimen. Tied lines then come out by colour and then by worker, which also separates two people who share a name. A short comment will record why the sums are joined rather than looked up per line.

A test should run the report against a fixture with several workers. One should have maintenance of every kind, one only night 7778 rows, and one none at all. It should check that each line's eight per-worker maintenance columns match the per-worker expected sums, and that the worker with nothing shows zeros. It should also confirm that the number of bound placeholders equals the 8 declared, and that lines tied on name, product and operation come back in colour-then-worker order on repeated runs.